The lesson window's description lives in two places. The Qt window spells out its own list of timers, memos, labels, speed buttons and target images, and its own layout numbers, caption and size. It also has its own hand-written adapter that shows the lesson the window's controls and drawing routines. The page build needs the same controls, layout and lesson-facing behaviour, so the two copies can drift apart without anyone noticing. I want the Qt window to take all of this from one shared description, so that both front ends build and drive the same window.

Today TForm1 declares every control itself as a raw pointer member: Timer1 to Timer4, Memo1 and Memo2, Label1 to Label9, SpeedButton1 to SpeedButton5 and Image1 to Image7. It also keeps m_images as a TargetArray of TImage pointers for TargetPictures. Beside it sits LessonWindowPort, a final class that derives from lesson::LessonWindow and overrides Memo1, Label8, the timers, ResetLayout, DrawDiscs, MarkTarget, PlaceTargets and the rest, each one forwarding to TForm1. BuildControls hard-codes the caption "Form1", the size 792×566 and each control's place. It uses little helpers such as NewLabel, NewSpeedButton and NewTimer. All of this is Qt-specific by construction, even though nothing in it really depends on Qt except the control types and a few font and colour calls.

The shared routines under form/ are meant to be written once against a toolkit parameter. QtToolkit and PageToolkit each supply the same type names (TCanvas, TImage, TLabel and the others), a String type, TextOf, ColorOf, SetFontName, SetFontSize, NewPicture and ShowTargetStates. The two toolkits have no common base class. Their strings differ (QString against std::string) and so do their colours. So a template over the toolkit fits better than a virtual interface that both toolkits would have to squeeze into. I could keep a Qt-only LessonWindowPort and only share the layout numbers, but that would leave the port's forwarding duplicated per front end. That duplication is exactly what drifts.

So TForm1 gains a second base, form::StoredControls<QtToolkit>, which probably owns the control pointers and the m_images array that TargetPictures still reads. The Images() accessor on TForm1 goes away, presumably because the base exposes the array. QWidget stays the first base, which Q_OBJECT needs. Base classes are built before members, so m_targets can still be initialised from m_images. LessonWindowPort becomes an alias for form::LessonPort<TForm1>, and the port receives ::ResetLayout as a function to call. That means the ResetLayout declaration has to move above the alias, and its comment about throwing on an unreadable button picture travels with it. The include of lesson/LessonWindow.h gives way to form/LessonPort.h, form/StoredForm.h and window/QtToolkit.h.

The shared code probably sets the window caption through the form, so TForm1 needs a SetCaption that maps to setWindowTitle. In the source file, BuildControls takes the caption from form::StoredCaption through QtToolkit::TextOf and the size from form::StoredClientWidth and StoredClientHeight. The NewLabel, NewSpeedButton and NewTimer helpers give way to a small WindowControls factory that the shared description can call for each control in order. The LayoutTop and LayoutLeft statics and the Label8 styling also need a look, to see where the shared layout now keeps them. I still need to check that every former caller of Images() and of the named members compiles against the base.

Two edge cases matter. The creation order of the controls is their stacking order, with the text boxes on top, so the shared description must keep that order. ResetLayout may throw partway through, and whatever it already did stays done. The port must not swallow that exception.

A test should build the form and check the caption, the client size and that each control exists at its stored place. It should check that the stacking order is unchanged. It should also check that the port's methods reach the right controls: Memo1, Label8, SpeedButton1, SpeedButton5 and the three timers. Finally, it should confirm that ResetLayout throws for a missing button picture while the earlier settings remain applied.